The NEOCP scan dialog reaches into the main determination view. It downcasts its view pointer to CDeterminationDisplay and works directly on that class's members and free functions, such as m_szObsFile, m_pEngine, OpenObsFile and LoadSolutionFile. Because of this, the scan code depends on the whole display header and cannot run against anything but that concrete view.

The dialog should talk to the view through a narrow scan-facing role. Behaviour must stay the same: double-click load, linked orbits, ITF search, geocentric display and batch orbits all work as they do now.

Today every scan-dialog handler repeats the same step. It casts m_pView with dynamic_cast<CDeterminationDisplay*>, bails out on null, and then pokes the view directly. In this file, OnRowDoubleClick and ComputeLinkedOrbit pass the whole view to LoadScanObject. Elsewhere, the ITF search builds a ViewScanLoadHost over the view, and the geocentric display sets a MessagePolicyScope and calls OpenObsFile and LoadSolutionFile itself. Each call site knows the display's internals, so the display header leaks everywhere.

I'll add one accessor, ObjectView(), that returns the view only when it accepts objects, and route everything through ScanView. In this file, LoadScanObject takes the session and a load host instead of the view, so the call becomes view->Session() plus *view->LoadHost(). That is also why the display header include can go. LoadHost() returns a unique_ptr, so dereferencing it inline keeps the temporary host alive for exactly that call, which is enough. The other obvious route would be to keep the dynamic_cast and just tidy each site, but that leaves the coupling in place. A single role interface also lets the batch host live on the view instead of being cached and rebuilt in the dialog.

The null checks stay where they are: a view that does not take objects still yields early returns, and ComputeBatchOrbit still falls back to the plain scan orbit. Tests should pin that a double-click with no object view does nothing. Loading a row should still report the -9 abort as cancelled and other negative results as a failure to load. ITF search and geocentric display should keep their current status and error messages.